The fuzz harness for the engine's readers does not cover the new per-employee file that records which state each posted pay period was paid in. That file now feeds the W-2 and state filings, so a bad file must be refused whole, and any file that is read must write back and re-read unchanged.

The harness picks a reader by taking the first byte modulo 18. Cases 0 through 13 each call one parser. The default branch sends the remaining selectors to booksFiles, passing `data[0] % 18 - 14` as the variant index. The period-states file is now read by payroll posting and by the filing year, but no fuzz case exercises it. I will raise the modulus to 19 and give the new file case 18, so the existing cases keep their numbers. The default branch must also use 19, so that selectors 14 through 17 still reach booksFiles with the same indices 0 through 3. Case 18 is caught before the default and never reaches it.

For case 18 I will parse the text with readPeriodStatesText under a dummy name, and let a RecordReadError pass as a proper refusal. I use the text reader rather than the file reader so the case needs no scratch file. When a parse succeeds, I will write the result back with periodStatesFileText, read it again, and call fuzz::broken() if the two PeriodStates differ. That round trip is the property the case pins down: every input is either refused whole or read into a form that writes back to the same states. It depends on PeriodStates having operator!=, which still needs a look.